The board tests check JSON output by running the json_check.py helper through the shell, with `env -u LD_PRELOAD`, and redirecting its output to a file. This depends on a shell and on `env` being present, and it builds a command line by joining paths and arguments as text. It should also keep the interpreter free of any preloaded library, whether the virtual bus or a sanitizer runtime, because neither is meant for Python. The checker's exit status should come back cleanly so a failure is reported correctly. Test behaviour otherwise stays the same.

At present the fixture builds a string of the form "env -u LD_PRELOAD python3 <checker> <mode> <input> > <output>" and hands it to std::system, then expects the returned status to be 0. That goes through /bin/sh, so paths with spaces or shell metacharacters could break it. It also compares the raw system() return value, which is a wait status and not an exit code. It happens to work for success, but a failure would show up as an encoded number. The comment only mentions the virtual bus preload. When the tests run under a sanitizer, its runtime is usually injected through LD_PRELOAD too, and it can disrupt python3 just as badly.

I want to start python3 directly with posix_spawnp, without a shell. First I copy environ, leaving out every entry that starts with "LD_PRELOAD=". Then I pass the arguments as a vector, so nothing gets quoted or split. A spawn file action opens the output file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC, which replaces the ">" redirection. I chose posix_spawn over fork/exec because a forked child of an instrumented, possibly preloaded test process should do as little as possible, and spawn keeps that child small. Setting or unsetting the variable in the test's own environment would be wrong, because it would affect the running process.

Edge cases matter here. waitpid can be interrupted, so I loop while it returns EINTR and give up on any other error. A failed spawn returns -1. So does a child killed by a signal, because I only trust WEXITSTATUS when WIFEXITED holds. Either way EXPECT_EQ against 0 fails with the text attached. The argument vector needs mutable char*, so I keep the strings in a local vector<std::string> and take data() from each. That means cstdlib is no longer needed, and I need fcntl.h, spawn.h, sys/wait.h, cerrno, cstring and an extern declaration of environ.

The existing tests that parse the checker's output already exercise this path. They should pass unchanged, and a malformed-JSON case should still fail with a readable exit status.